Converting an Ogg Vorbis or WavPack file takes about as long as scanning it plus copying it, because the scan checks every page's or block's checksum and so reads the whole file before the copy starts. I want these two kinds to convert in about the time of the longer of the two, with the same result as now. A damaged file must still leave no output behind.

The conversion code now has a separate path for formats whose spec carries `scansWhole`. On that path the system copy runs while another thread scans, and the patches are written once both have finished. The table is where per-format traits such as `streams`, `inPlace` and `whyWhole` already live, so I mark the flag there for WavPack and Ogg Vorbis, the two kinds whose scans read every byte. I could test the `AudioFormat` value inside the conversion code instead, but that would scatter format knowledge outside the table. The flag goes last, after the MIME types, and every other entry keeps its default of false. The Opus and Speex entries have a null `scan`, so the flag would mean nothing for them. FLAC streams through the one-pass path, and I leave it alone. A `.wvc` correction file shares the WavPack entry, so it gets the same treatment.

Ogg Vorbis is also used by the one-pass path today. Because the `scansWhole` check now runs before `convertsInOnePass`, Vorbis will take the new path. Its copy method will end in ", beside the scan" rather than "patched on the way", so the test that expects the old string has to change. The test should show two things. First, a chain of 150 streams still gets all 300 patches into the copy. Second, damage near the end of the file makes the conversion fail as Malformed and leaves no output file.